The CSV export works out the extrapolation voltage (the nominal voltage scaled by the standard's calculation factor in percent) inline while writing its note. Nothing else can get that same value. It should be available on its own so other callers can show an identical, rounded figure.

Today ExportOne, when useExtrapolation is 1, queries NormenTab for CalcFactor by NormID. It parses the trimmed nominal voltage as a double, and if the factor is read, the voltage parses and the factor is above zero, it builds the note from T(112), the rounded product voltage * factor / 100 and " V". That logic is buried in string building. Other places that want the same number, probably the protocol views being built around it, would have to copy the query and rounding. Copies tend to drift in how they round or when they give up.

I will pull it into a static ExtrapolationVoltage on CCsvExport. It returns a bool and fills volts through a reference, so "no note" stays distinct from a value of zero. volts is reset to 0 first. It returns false for a missing row, an unreadable factor, an unparsable voltage, or a factor of zero or less. ExportOne keeps the useExtrapolation check and only formats the note. Tests should pin down the rounding (for example 230 V at 110 % giving 253), whitespace around the voltage, a zero or missing factor, and text that is not a number.